Several control and form classes list the kept form-file settings in one very long line, which is hard to read and review and runs past a sensible line length. The lists should be wrapped across lines while every kept name still round-trips through the form file exactly as now.

Right now each class declares one Q_CLASSINFO entry named "Kept" with a single space-separated string of the platform settings it keeps, such as BiDiMode, DragCursor, GlowSize, PopupMenu and StyleElements here. Some of these lists are twenty-three names long and are the widest lines in their headers. I could try joining adjacent string literals inside the macro, but I am not sure moc accepts that. Repeating the "Kept" key across several entries is simpler, and each line stands on its own. I will do this for this label-like control and for the other controls and the script form, keeping the names and their order.

The risk is the reader. If it looks up "Kept" once, probably through indexOfClassInfo, it sees only one entry and drops the rest. That code still needs a look, and it must gather every entry with that name, including inherited ones, without counting any twice. A test should split a list, load a form file with a name from each part, and check that all of them are written back unchanged.